Saving a screen capture is slow. Each capture's PNG is written through a path that waits for the data to reach the disk before it reports success, and the user is waiting on that step to see the result. For captures this wait buys little: they should still appear whole or not at all, never half-written, but they need not be flushed to disk right away. Other exports should keep their current fully durable behaviour. The capture paths (system grab, simulated capture, quick-action persistence) should stop waiting on the disk while still leaving no partial picture behind.

Today `write` checks for a null image, opens a `QSaveFile` on the target, sets owner-only permissions if the file did not exist, encodes through `QImageWriter`, and checks `writeFailure` before it commits. A write failure or a false `encoded` leads to `cancelWriting()`. `QSaveFile` gives us the whole-or-nothing result we want, but its commit also waits for the data to reach the disk before the rename. That is right for exports a user deliberately saves. For captures it is time the user spends waiting, as the system grab call site points out.

I want to keep the atomic replace and drop the disk wait for captures only. So `write` gains a commit choice, `Commit::durable` or `Commit::cached`. The durable branch keeps exactly today's `QSaveFile` sequence. The cached branch opens a `QTemporaryFile` beside the target, named from the path plus a random suffix, encodes into it, and renames it over the target. The temporary sits in the same directory, so the rename stays on one filesystem and either fully replaces the reservation or leaves it alone. `QTemporaryFile` creates the file with mode 0600, which matches the owner-only permissions the durable path gives new files.

The rename has to be POSIX `::rename`, not `QFile::rename`. The capture target is a reserved file that already exists, and `QFile::rename` refuses to overwrite an existing destination. When `::rename` fails, I report `strerror(errno)` as a system failure. After a successful rename I turn off auto-remove so the `QTemporaryFile` destructor doesn't try to delete a name that has already moved. If anything fails before that point, auto-remove deletes the temporary and the reservation stays empty. The callers already clean that up: `simulateCapture` and the quick-action watcher call `CaptureFiles::removeIfEmpty`.

To avoid duplicating the encoding, I pull it out into a shared helper that works on any open `QFileDevice`. It chooses the fast RGB path for opaque images, applies JPEG quality, then runs `writeFailure` and the `encoded` check in the same order as today. `writeFailure` currently takes `QSaveFile&`, but it only needs `error()`, `flush()` and the position and size logic, so I widen it to `QFileDevice&`. One ordering detail in the durable branch matters: the failure has to be read before `cancelWriting()`, because cancelling overwrites the error. The helper returns the failure value first, so that ordering still holds. The null-image check stays in `write`, ahead of both branches.

All three capture callers, `grabScreen`, `simulateCapture` and `persistQuickActionImage`, pass `Commit::cached`. Because the commit argument comes after quality, they also have to pass the quality explicitly; I use 92, which PNG ignores anyway. The header declaration needs the new enum and parameter. I still need to look at the other callers of `write`. The parameter should probably default to `durable` so exports keep their current behaviour without edits.

Tests should check several things. A cached write of an opaque and of a transparent image produces a readable PNG at the path, replaces an existing empty reservation, and leaves no `.XXXXXX`-style sibling behind. A cached write into a directory that doesn't exist, or onto a full or read-only target, returns a system failure and leaves the directory without a stray temporary. A null image returns `noImage` in both modes. The durable mode should still leave a new file with owner-only permissions and keep the original file intact when encoding fails.